On a squared abutment cap, the stirrup row is read two ways that disagree. The plan's dimension chain keeps the piece from each end to the nearest stirrup on its own, as in 10 | 138X10 | 10. The normal-section labels fold those end pieces into the equal run and print "140X10", which counts one stirrup too many at each end. The written labels should split the end pieces the same way the dimensions do, including on half drawings.

Today CGLGZ_BtDraw::LabelStirrupRow calls DrawRebarCallout2d with a code built locally: 100, plus 1000 when the drawing isn't a half plan, plus 10 for a square left end on an abutment. The hundreds and thousands digits keep the first and last gaps out of the run. CGLGZ_CapDraw::LabelStirrupRow calls DrawRebarLabel2d with code 0. That function's run loop merges every equal gap, so an end gap of 10 joins the 10 cm spacings and reads as an extra stirrup standing on the end. I want both paths to follow one rule. So I'll move the end-piece part of the code into a shared StirrupRowEndsApart() on the cap draw class and have both LabelStirrupRow overrides use it. The Bt override still adds its firstAside digit.

DrawRebarLabel2d needs to honour the hundreds and thousands digits, as the chain already does. When the first gap is kept apart, the run starting at index 0 stops after one gap. When the last gap is kept apart, a run stops before taking the final gap. A half plan ends at the middle, not at an end, so it drops the thousands digit. The header comment on the code digits needs to describe the new digits. The squared-abutment test should expect 10 | 138X10 | 10 whole and 10 | 69X10 half for the written labels, the same as the dimensions.